The bid commands reach straight into the main window's widgets. They connect to its buttons and list-menu actions by name, enable menu entries themselves, and read the selected row through the list view. Any rework of the window's controls therefore breaks the bid code. The window should be the only place that knows its controls. The bid commands should react to what the user asks for, whichever button, menu entry or key asked it. The auto-bid trigger's wiring to alerts, the status bar, user notices, the engine and the sleep guard should live with the bid commands rather than be scattered elsewhere.

Right now the BidCommands constructor takes `m_ctx.window.ui` and connects `cmdTestAutoBid` and `cmdBidReady` through `QPushButton::clicked`. It also enables `listMenu.mnuBidNow` and connects that entry, plus `mnuHotmail` and `mnuYahoo`, through `QAction::triggered`. `selectedItem()` asks the model for the text of `ui.lstWatching->selectedRow()`. That is why this file includes QAction, QPushButton and the list view header. It is coupled to the window's internals in three places.

The window now carries a `WatchCommand` enum, a `commandChosen` signal, `offerInListMenu` and `selectedItem()`. Its own test maps each control name to the command it emits. So I can drop every widget reference here. I offer `FillInBid` in the list menu, and I handle `RealBidNow`, `FillInBid`, `OpenHotmail` and `OpenYahooMail` in a single lambda on `commandChosen`. That lambda dispatches to the existing `_Click` slots, and `default` returns, because the same signal also carries other classes' commands. I keep the `_Click` names so the bodies below need no change. BidSettingsCommands gets the same switch shape, so the two read alike.

I considered the alternative the code itself suggests: keep connecting to `ui` members and just move the connects into the window. That still leaves the window needing to know about BidCommands. A per-command signal per button would multiply signals across all the commands in the enum. One enum-carrying signal keeps the window ignorant of its listeners. The cost is that every listener sees every command, which the default branch absorbs.

Along with this I pull the trigger's wiring into a `connectTrigger()` helper. It does several things. It attaches `window.tmrChkAutoBid` to the trigger. It links `alertChecksQuieted`/`alertChecksResumed` to `AlertCentre::pauseChecks`/`resumeChecks`, and `BidSequence::periodicWorkRestartRequested` to `restartPeriodicWork`. It routes `autoBidStatusChanged` to status panel 2 through `setStatusPanel`. It sends `bidCouldNotStart` to `UserNotifier::tellUser`, so a bid that can't start is always surfaced. It connects `UpdateEngine::firstPassFinished` to `startTicking`. It connects the model's `dataChanged`, `rowsRemoved`, `modelReset` and `layoutChanged` to `SleepGuardPolicy::reviewSoon`, and forwards the guard's `userNotice` to the notifier. This wiring probably lives today in the window or in the app's assembly code. I still need to find it and remove it there, or every signal fires twice. I also have to extend `BidCommands::Context` with `trigger`, `alerts`, `sequence`, `notifier`, `engine` and `sleepGuard`, and update whoever builds it.

Two edge cases. First, the lambdas capture references to `window` and `notifier` taken from `m_ctx`. That is fine only if the Context holds references to objects that outlive the connections. The receiver objects given to `connect` tie the connections' lifetimes to those objects. Second, `rowsInserted` is not in the set of model signals routed to `reviewSoon`. I'll check whether an inserted row can carry a bid. The selected-item path now trusts `frmWatch::selectedItem()` to return an empty string for no selection (row -1). I still trim it here as before.

For tests, the window test already pins each control to its command. On the bid side I'd drive `commandChosen` with `FillInBid` and `RealBidNow` and check that the right action runs. I'd emit an unrelated command and check that nothing happens. I'd check that `bidCouldNotStart` reaches the notifier's reason text, and that the auto-bid status lands in panel 2. I'd also check that a model change schedules a sleep-guard review exactly once.